Spline interpolation over the elevation grid is slow because every window row fetches its nodes one at a time, which means a separate file or cache access per node. Reading a whole row of a window should cost about one lookup, and the results, including the fall back to bilinear when a node is missing, must stay exactly the same.

At present SplineWindow fills each window row by calling ReadGridNode n times, once per column. Each call wraps the column, checks bounds and reads a single 4-byte word. As soon as a node comes back NaN, the function returns BilinearAt. With n rows, that is n squared separate reads per interpolation. I want each row filled by one call to a row reader, ReadGridNodes, that tries to get all 4*count bytes from the file cache in a single CachedBytes lookup.

The row reader must behave exactly like the per-node loop. When the span is not fully inside the grid, for example at the wrap edge, or when the cache cannot serve the range, it falls back to ReadGridNode for each node. It also stops with false at the first missing node. Decoding moves into a shared NodeValue helper, so both paths apply the same rule: values with a magnitude of 200 or more count as missing. Tests should cover windows that straddle the wrap column, windows that touch the grid edge, and a NaN in the middle of a row. In each case the output must be identical to the old per-node reads.